Every Qt test file builds its own QApplication in a local helper, each with its own copy of the argc/argv statics and the "never destroy it" rule. The copies have already drifted apart. There should be one shared way for tests to get the application, so the setup stays consistent and is no longer duplicated across files.

This file has a local application() helper in an anonymous namespace. It builds a QApplication from static argc/argv on first call and leaks it on purpose, so it lives until the process ends. The wake() callback uses the helper to reach the dispatcher of the application's thread, and the ScanMulti test calls it before creating its main window. Nearly the same block is pasted into many other tests under names like application() or ensureApplication(), and the copies differ. One guards with QApplication::instance() == nullptr. Some explain that tearing Qt down among exit handlers is unsafe, and others don't. I want one testApplication() in a shared qt_support header that returns the QApplication reference. Callers that need the object, like wake() here and the chooser's timer parent, can then use it directly.

The shared helper has to keep the leak-on-purpose behaviour. It should also tolerate an application that already exists, because one process can run several suites. Every file that had a copy switches to the shared call and includes the header. A test for the helper should check that repeated calls return the same instance. The event pumping through wake() and pump() should behave as before.